The edition and version commands in the main window build every folder they touch by gluing text together: the workspace folder, "myinstallers", the application name typed into the window, then edition, version or sub-path names. A name with a separator, a colon, "." or ".." can point the switch, the copy or the clearing at a folder outside the project's "myinstallers" tree. These commands should use only folders that truly sit below the workspace. If a name would lead elsewhere, or there is no workspace or project folder, they should decline and, for the copy, tell the user which name was refused.

Right now baseFolder in this file returns a plain string from editionsBaseFolder, using the workspace folder and Text1's application name. changes_edition hands that string to editionFolderToOpen. edver_file_copier passes it to copyEditionFiles and uses editionSubFolder for the message. edver_file_deleter passes it to clearEditionFolder along with the raw Text2 text as the project folder. WindowsEditionFolders lists names in string folders. Nothing along this path checks whether the application name, edition, version or sub-path climbs out of its parent.

The shared helpers in edition_folders are moving to core::Path. editionsBaseFolder, editionSubFolder and editionFolderToOpen now return optional paths that come back empty when a name would leave its folder, and EditionFolderSystem's filesIn and entriesOf now take a core::Path. This file has to follow. baseFolder becomes optional. It is empty when values().workspaceFolder, which I expect is already an optional path, has no value, and also when editionsBaseFolder refuses the name. The two overrides in WindowsEditionFolders take a Path and pass its text() to core::entriesPattern. The listing still skips "." and "..". I could validate the strings here and keep text everywhere, but then the checking would live in each caller. Letting the Path join decide keeps a single rule, and because the result is optional every caller has to handle the refusal.

On the switch, changes_edition calls editionFolderToOpen only when a base exists. With no base it acts as if no folder was found. The save and DoEvents before it are unchanged, and so is the early return when project_loader fails.

The copier needs the most care. If the base is refused, copying silently would hide the problem. So I build EditionCopyFields first and, without a base, fake a result whose refusedNames holds just the application name. The existing copyProblems message then explains it. The header's default member initialisers on the result's vectors probably exist so this designated initialiser compiles cleanly. The destination named in the message is editionSubFolder's text when both base and sub-path are acceptable. Otherwise I show the raw subPath string, so the user still sees what was asked for. A complete result returns early, as before.

For the deleter I stop trusting Text2's text as the project folder and take window.projectFolder(), which I believe returns an optional path. That accessor needs checking. Clearing runs only when both base and project are present. Anything else does nothing, because deleting files somewhere questionable is worse than doing nothing. clearEditionFolder's signature has to accept Path arguments, and that is a separate change in the shared file.

For tests, the table tests in the edition folder suite already switch to a Path base (BasePath from core::Path::from). They should pin down several things: editionsBaseFolder returns nothing for application names that are empty or contain "\\", "/" or ":", or that equal "." or ".."; editionFolderToOpen returns nothing for such edition or version names even when a matching folder exists; editionSubFolder still strips one leading backslash but refuses a sub-path that climbs out. The fake TreeSystem listing has to keep matching on path.text(). The window-level behaviour, a refused-name message from the copier and no action from the switch or the deleter, probably needs a look in whatever covers mainfrm.